The codec objects should be able to live in one block of memory the host hands over, with every buffer carved from it and no extra heap allocation during setup. Today, designing the 8 kHz conditioning FIR response always allocates its own padded-taps buffer and its own response array. That allocation has to go when a caller already owns the memory. Existing callers that want a self-allocated response should keep working unchanged.

Right now design_fir(mode) checks that the mode runs at kFilterRate and fetches the shared r2c plan. It then allocates a zeroed taps buffer of fft_size doubles and a response of spectrum_bins complex values. It copies fir_taps into the taps buffer and transforms it. Finally it divides bins 1 through half_fft_size−1 by kFirGainDivisor, leaving DC and Nyquist raw. Those two allocations are why it can't be used when buffers come from a carved block. The spatial response setup is being reworked the same way, taking its padded copy from a BufferSource. So I'll split design_fir. The core overload writes into a caller-supplied response and scratch and returns false for a wrong rate or a refused plan. The old ComplexArray overload becomes a thin wrapper that allocates and calls it.

Carved memory may not be zeroed, so the core fills the first fft_size scratch samples with zeros before copying the taps. It zeroes them again after the transform, which gives the header a simple promise that scratch is zero afterwards. That lets a caller reuse the space as a zeroed stage buffer. A test should pin down that both overloads give identical bins. The scaled bins should match the scaled transform, with DC and Nyquist raw. The scratch should come back all zero even when it starts as garbage. A non-8 kHz mode should give false or null. The header comment needs updating, and callers that feed carved blocks still need a look.